A PJLink query is answered from the bridge's cached state only when the whole state counts as fresh: recent enough, online, and from a round that ended after our last setting. If any of that fails, every query goes to the projector, even when some readings are recent. Each reading should be judged on its own age instead, so fewer queries reach the projector.

Right now stateIsFresh() gates the whole ProjectorState. It looks at link.stateAgeMs() against max(pollMs, kFreshFloorMs), at isOnline(), and at whether roundEndedAtMs() is later than commandedAtMs. One stale aspect, or a round that ended before our last setting, throws away every value. So the session asks the projector about things the bridge read a moment ago, and each setting forces that until a full round has ended. I'll have freshFacts() compute one cutoff: the later of now minus the window minus one, and commandedAtMs. Then each value is read with valueReadAfter(after), and the projector is asked for the ones that return nothing. The strict "after" keeps the same-millisecond case excluded, and the minus one keeps a reading exactly at the window's edge. Being online is still a whole-link gate.

stateIsFresh() goes away, and the header comments should talk about readings and a poll period, not rounds. ProjectorState has to track when each value was read, which means valueReadAfter and the link's clock() need a look. Tests should pin down several cases. A reading read exactly at the window's edge answers, and one just past it is asked. A reading read in the same millisecond as the setting is asked. Mixed ages answer some facts and ask for the rest. Warming and cooling states are still asked again.